When a process is killed in the middle of an append to a chained log, the open refuses the directory afterwards. Nothing recovers it, so one interrupted write can stop the whole machine. A process that writes to the machine's state should be able to cut back an unfinished append at the end and carry on. Processes that only report must still refuse and change nothing.

Today `LogState::open` takes an `OpenRequest` with the directory, schema, record capacity and member filter, verifies every member, and either opens or refuses. It cannot tell a log that is damaged from one that is intact except for what an unfinished append left after its last acknowledged record. So both are refused the same way. I am adding a tail policy to `OpenRequest` that defaults to refuse, so existing callers keep their behaviour. I am also adding a static `cut_unacknowledged_tail` that reads the log only as far as the acknowledged records reach, running the same verification as the open. If anything lies beyond that point, it cuts both record files, events and anchors, back to those records and flushes each one. A log of any other shape is refused and left untouched.

After the cut I release the directory and let the ordinary open judge what remains, rather than trusting a state built during the cut. Inside `LogState`, a private `cut_record_files` takes the measured `RecordFileSizes` and truncates the files to the lengths the state holds. Callers in `ChainedLog`, `open_journal_log`, `Journal::reopen` and the native localstate openers pass the policy through. Tests should cover these cases. A torn event or anchor at the end is cut and the log then opens. Mid-file damage is still refused with no bytes changed. An intact log is not rewritten. The refuse policy leaves the files as they were.